When a station's token visit stalls long enough that another master times out and claims the token, the stalled station still polls a gap and passes its token afterwards. This puts two token holders on the ring. Instead, the station should notice the other master's traffic, give the token up, and rejoin the ring the other master leads.

Today HoldToken runs the queued work, then calls PollGap and passes the token to the newcomer or to the successor, whatever happened on the line meanwhile. If the work ran past the lost-token time, another master has already claimed, and our gap poll and token pass collide with the new ring. The visit's work reads its own answer to the end, so any bytes still waiting afterwards must belong to someone else. I check the receive count through Platform().clearErrors on line_. If anything is waiting, I update lastActivityMs_ and return without polling or passing, so the station listens and waits for its predecessor to pass the token again. I prefer this to parsing the frame here, because the normal receive path already handles the claim. If clearErrors fails, I treat the line as quiet and keep today's behaviour.

The header needs the new const helper declared. A test queues work that delivers master 1's token and sleeps 400 ms. After the station's two claim tokens, two further Steps should write nothing, with no status request and no token, and the station's list should show station 1 as active.